The status note beside the progress bar (ShowAsLbl) makes the display above it jump: a drag-zoom shifts the display when the note's height changes. The note also stays up after a new screen is drawn, so it describes a screen no longer shown. The display should stay still, and each note should leave with its screen.

ShowAsLbl is word-wrapped, top-aligned, and spans rows 1–2 of the grid in TStatusPanel. Its height therefore follows its text. When it goes from empty to two lines, or back, the grid grows or shrinks, and the display area above is resized. That is why the display moves after a drag. I will fix the label's height at two line spacings from its font metrics plus a small margin. The comment already says the note runs to two lines. A fixed height is simpler than reserving space through a minimum height or size policy, and it cannot grow when a long note wraps further. A note longer than two lines will be clipped, which is acceptable for this note.

Separately, the note belongs to the screen it came with. So ShowAsLbl should be cleared wherever a new screen is drawn: RedrawShownScreen, ResolutionLblClick, ShowWholeRange, and the redraw path in SyncWithSession. Because RedrawShownScreen now clears the note, YLabelClick must set FilesNotShowingText after the redraw, not before. Tests should check that the display area's size is the same after a drag, that the note empties on Lbl1h, that it is set again by asSpClassLbl, and that it clears when qHiBox is clicked.